Building the joint-angle command string in Agent::DecideNextJointAngle is on a hot path, and many of the angles it writes are zero. Zeros should be emitted more cheaply, while the text stays byte-for-byte what "%g" produces, including the sign of a negative zero.

Right now every value, zero included, goes through std::to_chars with general notation and precision 6 into a local 32-byte buffer, and the result is appended. Non-finite values have already been replaced by 0.0 earlier in the loop, so zeros probably make up a large share of what this function formats. For those, the general-purpose conversion is wasted work: "%g" only ever writes "0" or "-0".

I'll test value == 0.0 first and append the literal directly, using std::signbit to choose "-0" for a negative zero. That keeps the output identical rather than collapsing both zeros to "0". All other values keep the existing to_chars path, with the buffer moved into the else branch. A test should check that +0.0, -0.0 and a NaN or infinity input produce "0", "-0" and "0". It should also check that ordinary values such as 1.5 or 1e-7 are formatted exactly as before.